The image.bin pack index has no way to be read back and checked. Today the layout of a 16-byte entry exists only as a sequence of writes. A strict reader and its tests need to agree with the writer on where each field sits, so that a damaged or mismatched pack index is caught.

Today PackIndexEntry builds each 16-byte entry by appending fields in sequence with putLe16, push_back, putLe32 and putLe24, and ends with two zero bytes. The field positions are implied by that order and are not named anywhere. Now I want a reader that checks entries, for example the number, the kind byte, the address against packBaseAddress, width, height and length. Tests that patch single fields also need the offsets. If the reader recomputes positions by its own arithmetic, it could drift from the writer. So I name each offset beside kPackEntrySize: number at 0, kind at 2, address at 3, width at 7, height at 9, length at 11 as LE24, and zeros at 14. The .zico header gets the same treatment.

The writer then fills a zeroed buffer of kPackEntrySize bytes at those named offsets, which keeps the trailing zeros without an explicit write. The bytes each entry gets must stay the same as before. A test should decode a written pack and then corrupt each field at its offset, so that every fault is reported for the right entry.